When the wallet is reset and its storage cleared while a balance or ETH price read is still waiting on the network, that read finishes afterwards and writes its results anyway. The old account's ETH and USDG balances reappear in the cleared state, and a late price answer puts the ETH price and its timestamp back into storage that was just emptied. Reads that were queued to run again also fire after the reset. Once a reset happens, anything begun before it should leave state and storage alone, so that a cleared wallet actually stays cleared.

Today `ChainSync::refreshBalances` awaits `getEthBalance`, sets the ETH balance, awaits `getUsdgBalance`, sets the USDG balance, stamps the last sync time and then starts the price and gas reads. Nothing between those awaits checks whether the world changed. `refreshEthPrice` likewise waits on its HTTP answer and then unconditionally calls `storage_->set` for `ETH_PRICE_KEY` and `ETH_PRICE_TIME_KEY`. If the owner of this object clears storage and state mid-flight, these coroutines resume and write stale data straight back. The `gasRead_` and `priceRead_` slots also carry `again` and `forceAgain` flags that would rerun a read after it completes, which is just as wrong after a reset.

Cancelling the coroutines outright would be heavier than needed and awkward with the slot/rerun machinery. A generation counter is simpler. I bump `generation_` in a new method called at reset, which also clears `again` and `forceAgain` on both slots. The balance and ETH price reads capture the generation when they begin and check it after the network answers. For balances I move the body into a `readBalances(address, generation)` helper that returns early after either await if the generation moved. `refreshBalances` keeps its try/catch and still sets syncing back to false, so the syncing flag never gets stuck. The early return also skips `startEthPriceRead` and `startGasPriceRead`, which is what I want.

For the price, `refreshEthPrice` captures `generation_` at entry. After the answer arrives, only the persistence to storage is guarded; the in-memory `setEthPrice` stays as it is. The storage write is the part that would survive a restart and undo the clear. The comment notes that storage emptied since the read began stays empty. The existing catch around the storage writes stays. `refreshGasPrice` gets no generation check here, so I still need to look at whether it writes anything that a reset should protect. The place that clears storage needs to call the new method, probably wherever sign-out or wallet reset lives, and I still need to find it.

The test double for the service gains the ability to hold price answers. A test can start a price read, keep the `/api/v3/simple/price` answer pending, reset the wallet, then release it. It should then assert that the ETH price keys are absent from storage and that no rerun fires. A similar test should hold a balance answer across a reset and check the balances and last sync time stay empty.